Building block runs from a block summary always computes all four direction arrays (right, left, down, up), even when a caller only ever walks lines in some directions. That wastes time and memory on large planes. Callers should be able to ask for only the direction arrays they need, with the others left empty. Scan-line walking must still give exactly the same runs when it meets a line whose direction array was not made. Existing callers that want everything must keep working unchanged.

Right now blockRuns takes only the summary. It sizes r to the summary's width and height and fills right, left, down and up in several passes, each initialised to 1 and extended wherever neighbouring summary bytes match. I want a bitmask argument, defaulted to everything, so that current callers keep their behaviour while a caller can name only, say, left and down. The four fills come apart naturally into separate guarded blocks. I'll put them in a helper that skips any array already sized n, so a BlockRuns can later be topped up with more directions without recomputing the ones it has.

The harder part is scanLineRuns. When it gets a BlockRuns whose array for the line's direction is empty, it must not index into it. It should fall back to walking block by block with the summary alone, as it does when no BlockRuns is passed. I still need to check how it picks the array, and make it test for emptiness rather than assume all four exist.

For tests, the block-runs count test should build a partial set with left and down, check that those match the full set exactly, and check that right and up stay empty. The scan-line test should add a fifth result made with only right and up. Random lines then cover directions that use an existing array and directions that must fall back, and every result is compared run for run against the scalar reference.